Reading the core's status snapshot can hand back a torn copy. When a publish seems to be under way on every retry, the reader gives up and copies whatever is there. It does the same when the counter moved during its last copy. The caller cannot tell that this happened, so any thread may show counters that never existed together. A read should produce either a whole snapshot or nothing, and it should say which. When it produces nothing, the caller's struct should stay as it was. A test should prove this, both for a blocked publish and under a busy audio thread.

Today publish_status wraps the snapshot in a hand-written sequence lock. It bumps status_seq to odd, stores each 64-bit word with release, then stores the next even value. core_read_status makes up to 1000 attempts. It pauses for the first 63 and yields after that. If it never saw an even counter, it falls back to relaxed word loads. If it copied but the counter moved afterwards, it simply keeps that last copy. Both paths can return a torn snapshot, and the void signature hides that.

I want to move the protocol into a generic SeqLock<CoreStatus> with seqlock_write and seqlock_read in its own header. Then the word copying and the CORE_STATUS_WORDS constant stop living in the core. core_read_status becomes bool. It returns false without touching *out when seqlock_read fails, and only on success does it patch the running flag. The header comment has to state that contract. Every caller of core_read_status probably needs a look, because some may rely on *out always being filled. I am choosing to give up rather than fall back to a guess, because a missing sample is harmless and a torn one is misleading.

The test should pin down both halves. First, it holds the lock's counter odd by hand with core->status.seq.fetch_add(1). The read must then return false and leave a 0xA5-filled struct byte-identical. After the counter is made even again, the read should succeed with callbacks equal to 1 from the single earlier block. Second, a thread runs core_process flat out with a nonzero status argument, so every callback after the first is flagged, while the main thread reads. The invariant flagged_callbacks + 1 == callbacks catches tearing between fields, and callbacks must never go backwards. The loop runs at least 300 ms and 1000 whole reads, capped at 10 s, and the final count must exceed 1 so the thread really ran.